Converting a large file between simplified and traditional characters still handles it one line at a time. Each line pays its own call and setup even when converting the whole block of lines together would give exactly the same bytes. On top of that, every two-byte character costs two dependent table loads. Big files should convert in whole runs of lines wherever that is provably identical to going line by line, falling back to per-line work otherwise. The per-character step should also get cheaper. The output must stay byte-for-byte what it is today.

Today the direct path in `Convert` dispatches to `ConvertShort` or `ConvertDirect`. Both take a `std::string` and fix up a trailing lone lead byte themselves through `ConvertLoneLeadByte(text, …)`. For each pair they load the lead byte's block offset from `pairBlock`, add the trail byte, and only then load the delta from `pairDelta`. The second load waits on the first. Yet the loop already holds the two bytes as a 16-bit host-order value for the XOR. If `pairDelta` is indexed by that same value, one load does the job, at the cost of a flat 65536-entry table (128 KB). Most of it is zeros, and the part real text touches stays in cache. So in `ConvertWindow` and the short loop I'll index `delta[bytes]`. The builder has to fill `pairDelta[HostKey(lead, trail)]` over a table sized 1 << 16, and `pairBlock` goes away.

For runs of lines, the converters can't keep owning the lone-lead-byte fixup, because that needs a `std::string` and a run is only a char pointer and size. I'll split them into `MapShort` and `MapWindows` over `unsigned char*` and a length, chosen by `kShortText` in a small `MapCharacters`. Each reports whether the last byte is a lone lead byte and leaves that byte alone. `Convert` then calls `ConvertLoneLeadByte` itself when told to, so `ConvertText` behaves as before. The index check that `ConvertText` does inline (sizes of simplified and traditional matching the built index) becomes a shared `FittingIndex`.

The new entry point `ConvertLineRun` converts a run in place only when the direction is direct and marked `wholeLines`. Otherwise it returns false without touching the bytes, and the caller goes line by line. Treating a run as one text is equivalent to converting each line only if no conversion reaches a line end. In a run, a lead byte at the end of a line pairs with the following CR or LF. That pair must read as unchanged, which means no character that changes may have CR or LF as its trail byte. Line by line, the same lead byte would be lone, so no lone lead code may convert either. No character may be CR or LF itself, and no counterpart may contain CR or LF, or line ends would move. The builder computes this once as `KeepsLineEnds` after building the direct lookup. The rule leaves the run's own trailing lone lead byte correct to ignore: with `wholeLines` it never converts, so the return value of `MapCharacters` can be dropped.

Edge cases I want covered: a lone CR before LF; CR LF versus bare LF; a final line without a terminator; a run ending in a lone lead byte; runs shorter than `kShortText`, which take the branchy loop, next to longer ones that take the 64-byte windows. I also need the case where a pair straddles a window boundary, which `MapWindows` already handles by carrying `starts >> 63`.

Elsewhere, the file conversion loop has to try the run first and split into lines only on refusal. The lines header probably grows a helper that walks a run's lines without their terminators for that fallback. That header and the `LineRun` type from the text-file layer still need a look.

The test should be differential. Build random tables of the kind the project ships, sometimes with an entry that reaches a line end: trail byte CR or LF, CR or LF itself, a lone lead byte, or such a counterpart. Then convert random runs both ways. A refused run must come back byte-identical. An accepted run, split into lines, must equal the lines converted one at a time by the literal converter. Counting runs accepted, refused and changed keeps the test honest about covering both paths.